The main window class has grown into one large class that holds the widgets, menus, dialogs, view and commands all together. It should be split into parts, each with its own concern. The strategy-comparison tests must keep reaching the comparison dialog once the dialogs live in their own part of the window.

Today TVentPpal makes each dialog on demand through accessors declared on the window itself. DialogoComparar, OpenDialog1 and SaveDialog1 are examples. The strategies test calls b->V->DialogoComparar() twice. Once from Compara, to get the dialog after triggering CompararEstrategias1. Once in comparaCadaEstrategia, to check that the dialog stays hidden when there is no current term. The window is being split into parts: widgets by name, assembly, menus, dialogs, view, and choice. The file dialogs, help, comparison and changed-definitions question move into a dialogs part that the window holds as Dialogos. So those accessors no longer sit on the window.

I only need to route both calls through b->V->Dialogos.DialogoComparar(). I am not adding a forwarding accessor back on the window, because that would undo the point of the split. The other test files get the same treatment for their dialog calls. The assertions stay as they are. The dialog is visible after Compara and not visible when there is no term, and its title is "Comparar estrategias".